The classical MDS projection always works out every dimension of -B/2. It forms two full N×N matrix products, decomposes the whole result and returns N columns. The plot and the CCA and Sammon refinements only ever use two of them, or the two dimensions the user chose. With many maps this is much slower than it needs to be. Classical MDS should compute only the dimensions that are asked for. Those dimensions must keep the same coordinates as today up to the sign of each column, including on non-Euclidean dissimilarities where a leading eigenvalue is negative.

Today classicalMDS squares D into D2 and builds the centring matrix J. It multiplies D2 J and then J (D2 J) with matrix_matrix_mult_d, copies -B/2 into a 1-based U, and runs svdcmp_d over it. It then sorts with eigsrt_d and scales every one of the N columns by the square root of its singular value. That is several O(N³) passes to produce N dimensions, and the callers, such as computeProjection and the refinements, take two of them. The full work is the cause. The maths itself is fine.

-B/2 is symmetric. Its singular values are therefore the magnitudes of its eigenvalues, and its left singular vectors are its eigenvectors. So I can ask for the eigenpairs of largest magnitude, only as many as are wanted, and get the same coordinates as √|λ|·v. This also covers a negative leading eigenvalue, where the SVD puts |λ| into w and the eigenvector into U. I could instead keep svdcmp_d and drop columns afterwards, or switch to the existing jacobi_d, but both still decompose the whole matrix. I also replace the two products with plain double centring: row means, column means, grand mean. That is O(N²) and needs no J at all. I put the eigen step in its own unit, largestEigenpairs. It probably works in place on the row-major buffer it is given, so the tests reset their input before each call.

The signature becomes classicalMDS(D, dimensions), clamped to 0..N. When zero dimensions are asked for, it returns a matrix of one zero column so the result always has a column. Each column's sign is now fixed by its eigenvector: the largest component is positive. computeProjection asks for 2, or for the largest of 2, dim1st and dim2nd when method 1 is chosen and both are in 1..N. Out-of-range choices are still refused later, without first computing N dimensions. The header comment needs to describe this new contract.

Several edge cases need care. Order 1 and order 2 matrices must work. So must a zero matrix, diagonal or already tridiagonal input, mixed signs, and repeated eigenvalues of largest magnitude. When eigenvalues repeat, the eigenvectors are not unique, so any comparison of vectors has to skip them. For the same reason, in the SVD comparison I skip any dimension whose singular value lies within 1e-4·w[1] of a neighbour's.

The existing tests have to follow the new call. The planar test asks for all N dimensions and asserts that X has N columns, so it can still check that columns beyond the second are near zero. The MMDS-dimension test and the CCA test ask for 2. FirstTwoColumns needs a size_t cast. This file also needs numerics/eigen, svd and products, which the core no longer includes.

The new tests need to pin down two things. First, largestEigenpairs checked against jacobi_d, with counts of 1, n/2+1 and n over the cases above plus random orders 3, 7 and 40. The test checks each value's magnitude and each residual Av − λv within 64·n·ε times the largest entry. It also checks the sign convention, orthonormality to 1e-12, and agreement with Jacobi's vector up to sign to 1e-9 where the eigenvalue stands apart. Second, classicalMDS checked against a reference that keeps the old SVD route inside the test. That comparison runs on plug-in dissimilarities, with and without mean removal, the FDR threshold and the power transform. It also runs on a 5×5 non-Euclidean table whose leading eigenvalue is about -5.70. Every compared coordinate must agree up to sign within 1e-10, and at least two dimensions must be compared. Printing the worst difference shows how much margin there is.